The test helpers drive the app by hand-copying the body of the main event loop: take a queued program event and dispatch it, else run a pending GTK event. Those copies can drift from the real loop. Tests should step exactly the same turn the program runs, without waiting.

RunEventLoop currently handles one turn inline. It takes a queued event from app.services.queue and dispatches it. If there is none, it calls Gtk::Main::iteration(true) and blocks. The test helpers TakeTurn and RunUntil rebuild that same order by hand, but they check Gtk::Main::events_pending() and iterate without blocking. One of them also carries its own Turn enum. So a change to the real loop's priority or its dispatch would silently leave the tests checking something different.

I'll pull the single turn out into a function with a wait flag. It returns whether it dispatched a program event, processed a GTK event, or found nothing. RunEventLoop calls it with wait set to true, so it never reports Idle and blocks as it does today. The tests call it with wait set to false and keep their own sleep on Idle. The declarations have to go in EventLoop.h, and one test file switches its include from Dispatch.h to it while the other, which already includes it, drops Dispatch.h. A test should confirm that queued program events still take priority over GTK events, and that the non-waiting mode returns Idle instead of blocking.